Display pictures for the ROUPA fields (code, name, delivery days, label count) are hand-copied into the export list and probably elsewhere. They can drift from the table definition. The table declaration should be the single place that states each field's picture, so every consumer agrees.

Right now the ROUPA table declaration lists CODIGO, ROUPA (a 15-wide text), DIASENTREGUE and QTDEETIQUETAS with no picture. The export list repeats "@n06", "@s15", "@n02" and "@n02" by hand for ROU:Codigo and the other fields. The inspection code keeps similar RowSpec tables for prices and clients. Once exports look a picture up from the declaration through declaredField, the declaration has to carry it. Otherwise ROUPA exports would come out with empty pictures. So I attach .picture(...) to each column with exactly the values the export list used before. TECIDO and COR get the same treatment. Setting the pictures here is better than keeping per-consumer tables, because the duplicated literals are the actual problem.

The export names use mixed case, like "ROU:Codigo", while the columns are upper case. So declaredField probably needs to resolve the prefix and match names without regard to case. That still needs checking. A test should pin down that the ROUPA export fields report "@n06", "@s15", "@n02", "@n02", in the same order as today.